Starting a new page and deleting a text box should both leave the Text Box Properties panel in the same neutral state, with no box behind it. Today the new-page reset does not ask the panel to do this. It reaches into the panel's public controls and font dialog and sets each one itself. The panel also has its own separate path back to initial values after a delete. The two lists can drift apart, and any code can change the panel's widgets. I want one neutral state for the panel, owned by the panel, and its controls kept internal.

In the new-page reset file, step 7 of resetForNewPage calls neutralTextPanel on the loaded TextBoxPanel. That helper sets fillingFromDocument, then writes to about thirty of the panel's public members: the scroll bars, the mm labels, the RtfFont sample, CommonDialog1's font fields, the colour swatches, the option buttons and the check boxes. Then it clears the flag again. For this to work the header has to expose every control and CommonDialog1 as public fields. The panel also has its own initialValuesAfterDelete backed by a private neutralControls, so the "no box selected" state is written down in two places, in two files. I have not checked that the two lists agree value for value. Even if they do today, nothing keeps them in step.

The fix is to give the panel a single public reset() that replaces initialValuesAfterDelete. The new-page reset then just calls panel->reset(), and neutralTextPanel goes away along with the includes it alone needed: ColourSwatch, QCheckBox, QLabel, QPushButton, QRadioButton and QScrollBar. I could have kept the helper and made it a friend, or moved it into the panel under its current name. But the point is that the panel owns its neutral state, and that the new-page path and the delete path cannot differ. One method used by both callers does that directly. Once nothing outside touches the widgets, they and the font dialog can move to private. The dialog becomes m_fontDialog, and a read-only chosenFont() serves anyone who still needs the last chosen font.

Two things need care. First, reset() must still write everything with fillingFromDocument set, so that nothing the controls' handlers do reaches the document. Second, when I pick the single set of values, I have to compare what neutralTextPanel sets with what neutralControls sets and resolve any difference on purpose. Every caller of initialValuesAfterDelete needs renaming. Tests that read panel().CheckScroll, CmdCopy and similar members must go through a lookup by object name instead, something like control<QPushButton>(panel(), "CmdCopy"), since the members are no longer reachable.

A test should select a box, start a new page, and check that the panel's controls show the neutral values while no document field has changed. A second test should delete a box and compare the panel with the new-page result, so that any future drift between the two paths fails at once.